The gamepad code keeps SDL event types in a single byte. Some SDL builds number their events from 0x300 up, so joystick events there get truncated or misread. It should handle event types at whatever width SDL_Event uses, so gamepad-to-key translation keeps working on those builds.

In this file, keyEvent builds the synthetic key events that go into the pending queue, and isJoystickEvent decides whether an incoming event is one of SDL_JOYAXISMOTION, SDL_JOYBALLMOTION, SDL_JOYHATMOTION, SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP. Both take the type as a Uint8. On a build whose event numbers run from 0x300 up, narrowing to a byte drops the high bits. A joystick event's type then fails every comparison in isJoystickEvent, and keyEvent gets a wrong type to build from.

I use the shared type alias from the gamepad header, which is decltype(SDL_Event::type). That way the parameter is exactly as wide as the field, whichever SDL is linked. Hard-coding Uint32 would not track that. The replay code's cast of recorded types needs the same alias, which is why it includes the gamepad header. A test should check that isJoystickEvent accepts each joystick constant unchanged and rejects a key event. It should also check that keyEvent yields events whose type equals SDL_KEYDOWN or SDL_KEYUP.